The setup tool keeps its list of the switches that save files as the lesson's own switch type. The rest of the setup side, such as the switch entries the window shows, works with switch numbers. That list should hold the numbers, so checks against the file and the window need no conversion and cannot drift from the lesson's numbering.

Right now kSavingSwitches holds three content::Switch values: SaveAnswerOnly, ExitReport and SaveStatementAndAnswer. This header also includes content/switches.h directly. SwitchInfo carries its number as an int, and lessonSwitches is being reworked alongside this, so code that asks whether a switch saves files probably has to convert on every comparison. I will keep the same three switches in the same order, but store content::switchNumber of each as an int. The numbers then stay the lesson's own rather than a hand-typed copy. I will drop the direct include, since content/lessonstate.h probably brings the switch declarations in. I need to confirm that, and confirm that switchNumber is constexpr, or the constexpr array will not compile.

Anything that iterates kSavingSwitches and expects a Switch needs a look, and probably compares numbers now. A test should pin down that each entry equals the number of the matching lessonSwitches entry, and that exactly these three are treated as saving switches.